Photo slots and the zoom window stretch every picture to fill the field, so portrait photos come out squashed. They should show the whole picture at its own aspect ratio, centred.

Separately, small pictures, and printing or zoom decodes, still decode on the interface thread. A small but hostile progressive JPEG with many repeated scans can tie up the desk this way, and such a file can also slip through import. Decoding should never hold the interface.

Files with too many scans should be refused on import with the usual bad-picture message. Stored ones should show as undecodable.

Today setBytes reads the JPEG markers with photos::jpegSize and then branches on kDecodeAtOnce (640×480 pixels). Anything at or under that decodes at once on the interface thread. Anything larger goes to decodeLater on a worker. fullImage also calls photos::decodeJpeg directly, and paintEvent draws shown_ into rect(), so the picture is stretched. The pixel threshold assumed decode cost grows with pixel count. A progressive file whose last refinement scan is repeated many times costs scans times pixels while staying small, so it breaks that assumption.

I drop the threshold and always decode on the worker. setBytes then only rejects bytes whose markers already fail, so the header comment changes. A file that looks fine but fails in the worker decode now gets marked undecodable_ when the queued result arrives null, and it shows the cross. fullImage switches to photos::decodeAway, and the import check uses it too. Whether jpegSize and decodeJpeg refuse excessive scans, and with what message, probably needs a look in the decoding code, since the tests expect "扫描次数过多" from both.

For display I add photos::fitInside to the public namespace, so the slot and the zoom window share it. It scales with KeepAspectRatio and centres the result. An empty picture size returns the whole box. Tests should cover scan bombs at several sizes, checking they are refused by jpegSize, by decodeJpeg and on import. They should also check that a stored bomb shows as a bad picture, and that a portrait keeps its ratio.